The benchmark sources do not follow the project's line-length and wrapping style. In the score-export benchmark, the SQL insert calls in `fill`, the `QTemporaryDir` construction, the `ScoreWorkbooks::scoreList` call and the tab-separated dump in `main` all run well past the column limit. A sibling benchmark has the same problem. This makes them noisy to review, and they stand out against the rest of the tree. I want these files to match the standard formatting without any change in behaviour: same SQL, same arguments, same output.

Right now the score-export benchmark builds its fixture in `fill`. It creates the schema, inserts a root `STUDENT_DEP` row for the company, then 40 departments with three classes each, one `KAOSHILIST` exam, and a `STUDENTLIST` plus `KaoshiStudentSJWatch` row per candidate. `main` times `records.scoreList(exam)` and `grading::ScoreWorkbooks::scoreList`, then dumps the rows as tab-separated text for a Python check. The logic is fine. The problem is purely layout. Several statements are written as one very long line, or with continuation lines aligned far to the right under an opening parenthesis. That pushes them past the width the rest of the code keeps to.

These files probably were never run through the formatter, or were written before the limit was applied to the benchmark directory. I don't want to hand-wrap them. I'd rather run the project's formatter over the file so the result is whatever the tool produces and stays stable on the next run. Hand-wrapping would drift from the tool's output, and the next formatting pass would just churn the lines again. The same treatment goes to the other benchmark that fills `bench_n`, `KAOSHILIST`, `KAOSHISTLIST`, `KaoshiStudentSJWatch` and `STUDENT_SJ_ST`. It has the same over-long `QStringLiteral` SQL statements, and it makes sense to fix both in one go.

What the formatter does here is break after `=` or after the call's opening parenthesis. The long argument then moves to a continuation line, so the literal no longer sits deeply indented. The chained `.arg(...)` calls on the output line become one call per line. Adjacent string literals stay adjacent. The compiler concatenates them the same way wherever the line break falls, so the SQL text each `QStringLiteral` yields is unchanged. The single `STUDENTLIST` insert literal is not split into pieces. It just moves onto its own line, which is acceptable. The tool doesn't rewrite string contents, and I don't want it to.

There are a couple of things to watch. The literals contain Chinese text such as '公司', '安全规程考试' and the department and class names. How the formatter counts their width against the limit can affect where it breaks. That only changes layout, not bytes, but I'll check that the encoding of those characters survives untouched. I also need to make sure no tokens are reordered. The initializer lists passed to `db.exec` and `db.insert` must keep the same order, for example `{exam, account, double((c * 37) % 1011) / 10.0}`. The `departments[c % departments.size()]` argument must stay where it is.

Nothing else should need to change. No headers, signatures or build rules are involved, and the values computed in `main`, such as the defaults of 5000 candidates and 5 repeats and the `KORVO_BENCH_DIR` fallback, stay the same. Other benchmark or tool sources may have the same long-line problem and probably deserve the same pass. That still needs a look across the directory rather than an assumption either way.

For verification, the file must compile cleanly. Running the formatter a second time should produce no further edits, which shows the layout is the tool's fixed point. Running the benchmark with small arguments should produce the same tab-separated dump and pass the Python comparison exactly as before. That pins down that this is a whitespace-only change with identical SQL and identical exported rows.